Exporting reports over existing PDFs is fragile. If the disk fills or a size limit is hit part-way through, the old report is already truncated and is lost along with the new one. Reports that are read-only, private, or reached through a symbolic link need care too. A replaced report should keep its permissions, and a link should stay a link, with the report it points to updated. A read-only report should be refused with a clear reason. A failed export should leave the old report exactly as it was, or leave nothing if there was none, with no stray files in the output folder.

Today `PdfDocument::writeToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams `toPdfText()` into the descriptor. It reports `FileWriteError::fromErrno()` if the open, the write or the close fails. The system's reason comes through, but the truncation happens before a single byte is written. If the write then fails, for example on a full disk or because the size limit is exceeded, the user's previous report is already gone. Truncating in place also means a read-only report only fails at `open` with a generic permission error, and nothing explains that the report itself is read-only.

The other writers in the project need the same guarantee. The XML writer's tests already expect a failure when the folder accepts no new file. So I want the PDF path to go through one shared whole-file writer instead of keeping its own descriptor code. That writer probably writes to a sibling file and renames it over the target only on success. It copies the old file's mode, follows a symbolic link so it replaces the file the link points to rather than the link, and falls back to writing in place when the folder takes no new file but the file itself is writable. Because it checks the folder first, a missing folder gets its own message naming the folder. The PDF writing test's "folder does not exist" case must then expect that message instead of "No such file or directory". `writeToFile` keeps writing the bytes exactly as produced, so the recorded offsets stay valid. It resolves a relative path against the current working directory before handing it over.

Changing which files can be written affects tests elsewhere. Some tests relied on an existing file inside a read-only folder being unwritable. With the in-place fallback, such a file is now written if it is writable. Those tests have to make the file belong to another user, which I plan to do with `chown` to 65534, so it can be neither replaced nor written in place. The XML writer's "read-only folder, existing file" failure case goes away. In its place goes a check that such a file is written in place and nothing is left beside it.

The edge cases I care about for reports are these. A private report at 0600 must still be 0600 afterwards, and not whatever the umask gives a fresh file. A read-only report at 0444 must be refused with a reason containing "is read-only", with its content still "old" and its mode unchanged. A link must remain a link after export. The file it points to, kept at 0640, must hold the new report. On a full disk with an old 0644 report, the old content and mode must survive. When there was no report, the failure must leave no file at all.

For the test, I plan one table-driven case in the reports content tests. Each row sets up the old report's mode, whether the name is a link to a file in another folder, and whether writing is limited. I simulate the full disk with a scoped file-size limit of 100 that lives only around the click and the wait, so the failure is "File too large". That helper probably also needs to keep the process from being killed by the size signal. When an old report exists, the test answers the "Replace Reports?" question.

Every row checks that the output folder's file names are unchanged, which catches leftover temporary files. Rows that succeed must show the usual "wrote all" message, the expected report content and the exact mode. Rows that fail must show "An error occurred" with the reason text, the unchanged mode (or no file), and the old text.